Plain text taken from HTML still differs from what browsers show in two ways. White space that sits inside a `<pre>` but between a table's rows, outside any cell, comes out as line breaks and tabs. NUL bytes in text come out as characters, even though HTML drops them. Both make the caret land where no visible character stands, and text typed there can end up in the wrong place. The text should match what a browser lays out. The tab-per-cell rule should also stay right when a preformatted table is left open past `</body></html>`.

Today `Reading` treats a text token as one letter run and passes the whole substring to `sink_.AppendRun`, NULs included. `Spaces` keeps every white-space character once `line_.preformatted` is above zero, without checking where it stands. So in a `<pre>` holding a table, the newlines and tabs between `<table>`, `<tr>` and `<td>` become visible text, and a NUL between rows becomes a letter. By HTML's rules those positions are outside any cell. Browsers show nothing there, and typed text there would be moved before the table.

I will split text at NUL bytes and append only the non-empty pieces, each still anchored to its own source offset so positions stay right. For white space, I want to ask the open-element stack what the innermost block or table part is. If it is `table`, `tbody`, `thead`, `tfoot` or `tr`, the preformatted space is skipped. `OpenElements` already knows its top element and its block and table-part names, so exposing that name is cheaper than tracking row state separately in the reader. Outside `<pre>`, blanks collapse anyway, so I limit the skip to the preformatted branch.

The closing-tags path needs care. When text after `</body></html>` is cut back to `closingTagsAt_`, `cellTabs_` is only popped, never restored. A tab read after the end can clear the pending cell tabs, since a letter keeps them. That leaves a stray tab for a row's last cell. I will save the list when the closing tags begin and restore it on truncation. Tests should pin down several cases:
- a table in a `<pre>` giving "x\r\na  b\tc\r\ny", with in-cell blanks kept
- the `<pre>` left open with a tab after the end tags giving "a\tb"
- NULs inside a word, between blanks, and between rows

For the NUL cases, `html::PlainTextOf(html::VisibleCharacters(...))` should agree with `TextFromHtml`, so the caret's view and the text view match.